The import command's code mixes English and Italian names. The function that runs the import, and the lambda that reads titles out of the ticket set, still use `out`, `err` and `bytes`, while everything around them is named in Italian: `percorso`, `esame`, `aggiunta`, `rapporto`. Other parts of the code base are being moved to Italian names at the same time. These spots should follow along so that a reader does not switch languages partway through a function. Behaviour, output text and exit codes must stay exactly as they are.

Today `eseguiImport` takes two output streams named `out` and `err`. It passes `err` to every error path: `erroreDiFile`, `oltreIlLimite`, `AggiuntaInBlocco::prendi`, and the direct writes of the "riga 1:" message, the too-many-rows message and the report text. It writes the empty-result JSON line to `out` and hands `out` to `concludi` at the end. In `Titoli::leggiInsieme`, the lambda given to `insieme.scorri` names its second parameter `bytes`, casts it to `const char *` and trims a title of `Schedina::kLunghezzaTitolo` characters. None of this is wrong in behaviour. The names are simply the odd ones out in a file whose identifiers are otherwise Italian.

The plan is to rename, not to restructure. `out` becomes `flusso`, `err` becomes `flussoErrori`, and `bytes` becomes `byte`. `byte` is the name the scanning code in the ticket-set header now uses for the same visitor argument, and the system code uses it too, so the title lambdas read alike everywhere. I considered shorter stream names, but `flussoErrori` says plainly which stream is for errors. The extra width makes the continuation line of the too-many-rows message need re-indenting, so I re-align it under the new name instead of leaving it ragged.

Because these are a parameter and a lambda argument, the change stays inside this file's definitions. Callers pass streams by position, so they do not care what the parameters are called. The declaration of `eseguiImport` in its header probably still names them `out` and `err`. That does not matter to the compiler, but it is worth a look so the two read the same. I have to catch every use inside the body. A missed `err` would not compile, since nothing else by that name is in scope there, so the compiler checks the rename for me. The one risk is reformatting the string literals. The message text, including "riga 1: " and the Italian limit message, must stay byte-for-byte identical.

There is no edge case in behaviour. The checks stay exactly as they are: whether the row count exceeds `ErroreFile::kMassimoSchede`, the zero-row shortcut that prints `{"schedine":0,"primo_record":null,"ultimo_record":null}`, the existing count plus new rows against the same limit, and the order of returns (`kRifiuto`, `kFatto`, or whatever `concludi` yields). The lambda still returns true on every record, so `scorri` still visits the whole set.

For tests, the existing import tests should pass unchanged. They are the real guard here. What they should pin down is that stdout receives only the JSON line, both for an empty CSV and after a successful append, and that every refusal message lands on the error stream with the expected exit code. That way a swapped stream in the rename would show up as a failure.